When text is pulled out of HTML, every picture's alt text is put into the output where the picture stands. Some writers and converters fill alt with just the picture's file name or path, such as "image001.png" or "OEBPS/images/cover.jpg". That adds meaningless noise to the extracted text. Alt text that is only a picture file name should be dropped. Real descriptions, like "red car", must still appear.

Right now, when the handler opens a Tag::kInline element named img, it reads the alt attribute with AttrOf and passes it straight to Characters, whatever it contains. The problem comes from documents whose authoring tools stuff the file name into alt. Those names end up in the extracted text as if they were words. I want a narrow test for "this alt is only a file name". The rule is: after trimming surrounding whitespace, the text is one word with no inner spaces. It has a dot that is not the first character. What follows the last dot, compared case-insensitively, is one of a fixed set of picture extensions: jpg, jpeg, png, gif, bmp, svg, webp, tif, tiff, emf, wmf. Text longer than 255 characters is never treated as a file name.

Keeping to a single word matters. "Fig. 2.png version" contains spaces, so it is kept, and "v1.2" is kept because "2" is not a known extension. A path with slashes and an upper-case extension, such as " OEBPS/images/image0001.JPG ", should be dropped. The test should feed exactly these cases and "image001.png", plus an ordinary "red car" alt on an image whose src is car.jpg. It should check that the joined output is "A red car and end Fig. 2.png version v1.2" followed by a newline. The expected spacing around the dropped images probably depends on how the sink joins whitespace, and I still need to check that.